A mode reply that is too short to carry the first two bytes is still accepted today. An empty or one-byte reply yields mode bytes with the missing values silently left at zero. Such replies should be rejected, so that callers never act on made-up mode bytes.

Right now `modeBytes` rejects odd-length replies. It then reads pair i only while the reply is longer than 1, 3, 5 or 7 characters. An empty reply therefore reads nothing, and a two-character reply reads only the first pair. The loop just breaks out in both cases, leaving the remaining bytes at zero rather than failing. Pairs 3 and 4 really are optional, but pairs 1 and 2 are not, so the length rule has to differ for them. I will make the first two pairs always read and keep the 5 and 7 thresholds for the later ones.

Once the loop stops breaking early, `substr` can be asked for position 2 on an empty reply, which would throw. I will clamp the start to the reply size. The short piece then goes to `hex::parseByte`, which probably fails on it and makes the function return nullopt. I need to confirm that `parseByte` does reject empty and one-character input.

Tests should pin down three cases:
- Empty and two-character replies give nullopt.
- A four-character reply still gives two bytes.
- Six- and eight-character replies read the third and fourth pairs as before.